Several data-entry pages set up their chart-of-accounts fields by hand, each repeating the same settings: edited without dashes, shown with them, searchable, decoded into the label, and not flagged when the account is missing. This invites drift. All account fields should be declared one way so they behave identically.

Today every page that holds an account, except the cash-register page, builds it from a text field and then sets descrizione, conto, ricerca "Conto" and a RegolaDecodifica on "Conto" whose fourth value is false. The CoGe "sospesi" field, the Magazzino production supplier, each transit account and the Conto case of the common-accounts table all repeat that block. The cash-register page uses a local conto() built on its own codice() helper with length 12. Whether codice() gives exactly the same search and decode rules still needs a look. I want one inline constructor next to CampoCombo and CampoOpzioni, taking the number, the caption and an optional maximum length.

The length defaults to 0, as CampoTesto does. So the supplier and cash-register fields must still pass 12 explicitly. The others passed nothing. In the common-accounts dichiarazione, I return early for Tipo::Conto and leave the Conto case empty, so the switch still covers every value. A test should check that each rewritten field keeps its number, caption and length. It should also check that it has descrizione, conto and the "Conto" search set. An unknown account should still decode without being marked in error.